If a copy of the application is killed right after it creates its gate or instance lock file, and before it writes its owner details into that file, the file stays behind for good. Every later launch treats it as a lock that some other copy is still writing, so no copy can take the gate or the instance lock again. The user is stuck until they find and delete the file by hand. A leftover lock file that is empty or unreadable, and has stayed that way for a while, should be cleared so that a new copy starts normally.

Right now `tryTake` first tries `tryLock(0)`. When that fails it reads the owner with `getLockInfo`. If the owner data can't be read, it returns false straight away, on the view that the owner may be writing the file at this moment. When the data can be read, it only judges the owner gone on Unix, by checking that `kill(pid, 0)` fails with ESRCH. After that, `removeStaleLockFile` is tried before the retry. The early return is what causes the hang. A file left empty or holding garbage by a process killed between creating and writing it is never read as stale, so `acquireGate` keeps polling forever and `tryLockInstance` always fails.

An unreadable file can mean two things: a writer caught mid-write, or a leftover. Only the leftover lasts. So I tell them apart by the file's age. If the file exists and its last modification is more than 2000 ms old, I treat the owner as gone. That window is far longer than any real write takes. Timing is also the only sign that works for both cases, since there is no pid to probe. The removal itself stays behind `removeStaleLockFile`, and the existing comment says that call only removes a file whose owner no longer holds a lock on it. That gives a second guard against removing a file that is still owned. To check the age, `tryTake` needs the file path, so it gets a path parameter, and the two callers pass `gatePath()` and `instancePath()`. The pid check stays Unix-only.

The test should write both lock files as empty and as garbage bytes, and set their modification time a minute into the past. It should then check that `acquireGate` returns instead of hanging, and that `tryLockInstance` succeeds afterwards.